Every function that returns a Result repeats the same early-return boilerplate to pass an error up, in two slightly different shapes. That is noisy and easy to get subtly wrong. We want one short, uniform way to forward the first error and carry on otherwise, with tests that pin its behaviour.

Today callers write `if (!doc) return std::move(doc).error();` for a named Result whose value they still need. For a Result<void> they write `if (Result<void> written = ...; !written) return written;`, which returns the whole Result and only works when the enclosing function also returns Result<void>. I'm adding two macros next to Result. The first is for a named Result that stays usable afterwards, so the value is still there on success. The second evaluates an expression whose value isn't needed and returns its error. Both convert through error(), so they work from any Result<T> function. Macros rather than a helper function, because only a macro can return from the caller. I wrap each in do/while(0) so it acts as a single statement after an if.

Call sites in the command code switch over. In the test file, quarter chains half and even. A test should pin three things: the success value, an error coming from the first step, and an error coming from the second step after the first succeeded. The third case also shows that the value survives the named-result check.